The `hooks` property on the Python pipeline class is supposed to keep its owning pipeline alive for as long as the returned hooks object is referenced. Today that lifetime tie does not take effect, so a held hooks object no longer guarantees the pipeline stays around. It should.

The `hooks` getter is registered with `def_property_readonly`, with `py::keep_alive<0, 1>()` passed as a trailing extra on the property. As I understand pybind11, `def_property_readonly` first turns the lambda into a `cpp_function`. Call-time policies like `keep_alive` only take effect when they are handed to the `cpp_function` constructor. Passed afterwards to the property, they are probably ignored without any error. So the returned hooks object never registers a keep-alive on the pipeline. The getter returns `pipeline.hooks` by value, and that record is shared, so nothing crashes today. But the stated contract, that the returned object behaves like a reference into the pipeline and keeps it alive, is not met.

Rather than dropping the policy or changing what the getter returns, I'll build the getter explicitly as a `py::cpp_function` with `keep_alive<0, 1>` attached, and pass that to `def_property_readonly`. The docstring stays as it is. I'll also add a short comment explaining the intent.

A test should take `hooks`, drop the last Python reference to the pipeline and run the garbage collector. A weakref to the pipeline should then still resolve while `hooks` is held, and clear once `hooks` is released.